The star map's region, label and nebula layers update their caches while drawing, so a layer cannot be copied and drawn off the GUI thread. The map should be renderable on a worker thread from a layer copy, with all mutation done beforehand on the owning thread.

Today RegionLayer::draw fetches visibleRegions(), trims m_outlines and lazily traces each outline through outlineOf inside the drawing loop. That makes draw non-const: it touches m_sets and grows the cache mid-frame. The label layer measures widths through the painter's device in the same way, and the nebula layer places and paints its clouds in the same way. A copy handed to another thread would then still read shared state and write its own cache while drawing. I am splitting the work. prepare() reads the visible regions, resizes m_outlines to match exactly and retraces only the outlines that changed. draw becomes const and iterates m_outlines, reading the region from each outline.

The comment on m_outlines has to say that it now holds exactly the regions drawn. Regions with fewer than two anchors are still skipped at draw time. A test should check two things. After prepare(), a copy draws the same image as the original. A changed or shrunk region list is reflected only after prepare() runs again.